The key matcher can only report keys that end somewhere in a range of text, found by scanning the whole range. Some keys can only ever match at one known position, and callers need a cheap way to ask which keys begin exactly there, with the same id filter, without scanning a range and then discarding hits that start elsewhere.

Today `scan` walks text[from, to) with `next`, which presumably follows fallback transitions from the root, so a hit may start anywhere. For an anchored query that is wrong: once the text leaves the key tree, no further key can start at `start`, and a fallback would report matches that begin later. So I want a plain walk down the tree that stops at the first missing edge. For that I need a `child(state, c)` that returns the direct child or -1 and never falls back. At the root it reads `m_rootNext[c]` and treats anything not positive as no edge. Elsewhere it binary-searches the node's sorted slice of `m_edgeChar` and maps the hit through `m_edgeTarget`.

`matchAt` starts at state 0 and folds each character the same way `scan` does. It returns when the next state is not positive, or at the end of the text. At each node it reports ids from the top of the node's id range, stopping at the first one not above `minId`, the same loop `scan` uses. Every hit gets `start` as its start. An empty automaton returns at once. A test should check several things. Nested keys such as "a" and "ab" should both be found at one position. A key that occurs only later in the text must not be reported. `minId` must filter. Text ending partway through a key should report nothing for it. Case folding should probably match `scan`.